Writing the converted output truncates an existing file right away, so a run that fails or is cancelled destroys the old output. The output should replace the old file only once the run finishes normally. Detecting that input and output are one file should also cover an output path that does not exist yet.

Today LocalFileSystem::AreSameExistingFile returns true only when both paths are existing regular files and fs::equivalent agrees. The output is opened with OpenForWriting, which creates or empties the file right away. So a cancelled or failed run leaves the old output emptied or half written. The same-file test also has gaps. It says nothing when the output does not exist yet, and it cannot see through something that is not a regular file. The stdio subclass wants to compare standard streams by what they are connected to, such as "convert - x.nvi < x.nvi".

I am adding OpenForReplacing to the FileSystem interface. It returns a ReplacingSink, and LocalFileSystem forwards to OpenReplacingFile, so an existing file stays as it was until commit. OpenForWriting stays for the log. I am also renaming the check to NameSameFile, with a wider meaning: the paths name one file now or once it is written. LocalFileSystem delegates it to the free velorin::NameSameFile in file_identity.h. StdioFileSystem and any other FileSystem implementations, including test fakes, probably need the new override and the rename. Tests should pin down a few things. Cancelling leaves the old output intact. Committing replaces it. NameSameFile is true for "./a.pot" against "a.pot" when a.pot does not exist yet, and false for different files.